The bare pass, which every effect in this file stands for, spells out the whole frame copy and unit-view setup by hand. The helper just below it in the file, plain_copy_unit_view, does the same work, so the same GL setup sequence lives in two places and can quietly drift apart. Wanted: the bare pass gets its setup from that one shared place, draws exactly what it draws today, and leaves the GL state as it does today. The helper's description should also say plainly that it leaves the depth test disabled for its caller to turn back on.

Right now bare_pass binds the frame texture, copies the viewport into it with glCopyTexSubImage2D, sets GL_REPLACE, disables the depth test and loads a 0..1 ortho projection with an identity modelview and white colour. Then it draws one quad with texture coordinates up to rttU and rttV, turns the depth test back on and calls tex_reset_bind. plain_copy_unit_view, defined right after it, ends with the same modelview load and glColor4f, and its comment says it covers the copy and the unit view. So bare_pass is that helper followed by a quad, written out twice. Since bare_pass is the reference every effect is measured against, it matters that it uses the same setup code the effects use, not a hand copy.

I'll move bare_pass below plain_copy_unit_view so it can call it, keeping only the quad, the depth-test re-enable and tex_reset_bind. Reading rttU and rttV into two locals keeps the quad readable without holding the GlDriver reference. I won't fold the quad into the helper itself. Other callers probably draw their own geometry after it, which is why it stops before drawing. I'll update the helper's comment to say the depth test stays off until the caller finishes. That is the contract bare_pass relies on when it re-enables the test.

The edge case is whether the helper's middle part really matches what bare_pass did. That means the bind of demoSystem.frameTexture, the copy rectangle from the driver viewport, GL_REPLACE, the glDisable(GL_DEPTH_TEST) and the glOrtho(0, 1, 0, 1, -1, 1), in that order. I still need to read it line by line before relying on it. If anything differs, the reference pass changes silently. A test should check that bare_pass renders the same frame as before, and that afterwards the depth test is enabled and the texture binding is reset.